When the review window is already open and the data file then goes away or stops reading, switching to another run shows nothing useful. The charts stay empty or still show the previous run, and the only sign of trouble is whatever the notice label happens to say. I want the reason shown where the charts normally are: which run could not be shown, the read error, and the file name. While that error is showing, saving a picture should not be possible. When the file reads again, the next switch should bring the charts back.

The save dialog's list of picture formats should also match exactly what the saver can write.

Today `showRun` reads the file through a `RunLoader` and stores any failure in `readError_`, but it carries on regardless. It takes the run summary, sets the title and series from `loader.result()`, fits, clears the readout and replots. If the read fails partway or cannot open the file, the user sees a partly drawn run or an empty plot. Nothing marks that this is not the run they asked for. `load()` only writes the error into the `notice_` label in the toolbar. That label is easy to miss, and the save button stays live either way.

My plan is to put the plot inside a `QStackedWidget` together with a centered, word-wrapped, selectable label for the error. Two small helpers switch between the pages: one shows the charts and enables the save button, the other shows the error text and disables it. This is better than just appending to `notice_`: the text appears where the user is looking, and the charts disappear, so nothing stale is left on screen. I would rather swap a page than overlay or clear the plot, because the chart state stays intact for the next good read.

`showRun` has to check `readError_` right after the read and return before it touches the charts. In that case it shows "Run N cannot be shown: …" with the run index. Clearing the readout moves above that check so it happens on both paths. `load()` should also send its error to the error page, so a file that cannot be read at open time gets the same treatment. On success, `showRun` calls `showCharts()` last, so one good switch restores everything. The save button has to become a member so it can be toggled. I also want public accessors for the error label and the button so tests can reach them.

For the format question: `savePlot` currently sits in the charts code and hardcodes png, pdf and svg. SVG is only available under `KELMO_HAVE_SVG`. The dialog filter is presumably written separately, so the two can drift apart. I will move `savePlot` into its own picture-file unit next to a `pictureFileFilter()` function that builds its list under the same condition. The charts file then loses its SVG include. `askAndSave` and any other callers probably need a look to make sure they use the new header.

The tests should cover both behaviours. For the error view: open the window, rename the file away, switch to run 1. Then check that the error view is visible and the plot is not, that the text contains "Run 1 cannot be shown", the stored error and "test.dat", and that save is disabled. Rename the file back, switch to run 1's neighbour, and check that the plot returns with its 10 points and save is enabled again. For the formats: pull every "(*.ext)" out of the filter and try saving png, pdf, svg, gif and jpg. Assert that a suffix is offered exactly when a non-empty file gets written, so SVG follows whatever this build supports.